The VCD reader only takes a real file path. It cannot read a dump that another program writes to standard input, so anyone streaming a simulation's output has to save it to a temporary file first. A path of "-" should read the VCD, plain or gzip-compressed, from standard input. This must work the same on Windows, and the reader must not close standard input when it finishes.

Right now VcdInput::Open always calls fopen on the path and reads two bytes to spot the gzip magic 0x1f 0x8b. It then tries fseek back to the start. If the seek fails, the source counts as a pipe, and for plain text the two bytes go into prefix_ so that Read hands them out again. Close calls fclose on file_ whenever it is set. The simplest fix is to map "-" to stdin and let the existing path do the rest. But two things would go wrong. Close would fclose stdin. And fseek on stdin can succeed when stdin is redirected from a seekable file. To keep behaviour predictable I will treat stdin as a pipe every time and skip the seek. Reusing the prefix_ path lets Read hand the first bytes out again.

On Windows, stdin opens in text mode. That would mangle CR/LF bytes and corrupt gzip data, so I switch it to binary with _setmode before reading. That needs io.h and fcntl.h. Close has to leave stdin open but still reset file_ and gz_. I still need to check how the gzip branch hands the stream to zlib for a pipe, and whether it dups the fd. If it does, gzclose would close a copy and not stdin itself. Tests should feed both plain and gzip VCD through "-" and check the parsed output. They should also check that a path like "./-" still opens as a file.